The lidar view gives no way to pick out a point in the cloud and find out about it, and right-clicking the view does nothing. Users want to select a point and get brief feedback on it in the status bar, plus a right-click menu on the view. This should stay correct when the display mode or the loaded model changes.

Today the main window owns a fixed set of window parts as unique_ptr members, each forward-declared in the window namespace. None of them deals with picking in the 3D widget or with a context menu on it. I am adding a context-menu part and a picking part as two new members. The picking part holds a reference to the menu so it can add its own entries there, which means the menu must outlive it. I declare viewMenu before pick, so default member destruction already tears pick down first. I also reset both explicitly in the destructor, pick before viewMenu, alongside the other parts whose actors have to leave the scene while the render window still exists. FileCommands stays the last member, so a running save still finishes before the parts it reads from are gone.

In setupParts, the picker needs the widget, the scene renderer, the layout, the View menu, the store, and a callback that shows messages in the status bar for 3000 ms. It must track DisplayModes::changed and CloudDisplay::rebuilt. It also needs the current model, both at start-up and in the modelChanged handler, the same way colours gets it. A test should cover a mode change, a model swap and a rebuild after a pick. It should also check that closing the window with a pick active does not crash.